The batch endpoint's "adjust" step, along with the Shortfall error kind it raises for a value pushed below its floor, is being dropped. Batches should accept only the remaining step ops, and error handling should no longer carry a kind that nothing produces.

Right now DbError::Kind has a Shortfall member. Its comment describes it as an adjust step that would take a value below its floor, such as an overdraft or a stock short. The HTTP mapping sends it to 409 alongside Conflict and Constraint, and kindName spells it "Shortfall". Provider::batch parses adjust steps up front, locks their rows in one order, and runs them with runAdjustStep. checkStepShape lets "adjust" through so it can be checked later. Once the adjust op is gone, Shortfall has no producer, so I'm removing the enum member and its comment, plus the matching cases in httpStatusOf and kindName.

I'm deleting the enum value outright rather than leaving it in place unused. Keeping it would make every switch carry a case that can never happen. checkStepShape then rejects "adjust" as an unknown op. Anything else that names Shortfall or includes adjust_step.h probably still needs a look so the build stays clean. A test should pin down that a batch containing an adjust step is refused with the unknown-op message, and that the remaining kinds keep their statuses.